When audio is treated (ducked, loudness-targeted, limited) and then encoded as AAC at its default rate, the finished video's true peaks can come out above the limiter's ceiling. The treated audio should keep its peaks under the limit after encoding, whatever loudness target is chosen.

Today makeVideoArguments calls made(audioSource, container->audioCodec) in two places: for a new audio stream (options.newAudioStream, or audioTrack == -1), and in place of the chosen track. Both leave the encoder at its default bitrate. For AAC that is about 70 kb/s for mono, and audio limited close to its ceiling comes back with true peaks up to 2 dB higher. At 192 kb/s the overshoot is only about a tenth of a dB. So when the mix is not plain (mix.isPlain() is false) and the codec is "aac", I add -b:<output> 192k for that output stream. I could lower the limiter ceiling to leave headroom for the encoder, but that costs loudness at every bitrate and is only a guess. Raising the bitrate fixes the cause. Plain mixes and other codecs keep their defaults.

Both call sites need the same rule, so I wrap it in one lambda and call it from both. That way the bitrate follows the same output index as the codec. The test should cover the online target (-16 LUFS, no ducking), where the limiter holds back the most, alongside the ducked -23 case, and check that the measured true peak stays at or below -1.